The verifier can check a station's PostgreSQL server for session seals with --server, but it refuses --seal and --report there. It accepts those two only on a SQLite database file. That means an operator whose sessions live on the server has no way to add a later seal to older, unsealed ended sessions, and no way to confirm that a printed session report matches what the server holds. Both should behave on the server exactly as they do on a file, with the same output lines and exit codes. If the server refuses the login permission to write a seal, that should end the run with exit 2, just as an unwritable file does.

Right now main() rejects --seal and --report whenever --server is set. In the file path it opens the SQLite database directly. sealLater() takes the SQLite::Database, runs SessionSealStore::verify itself, and wraps every SessionSealStore::sealLater call in a SQLite::Transaction. checkReport() opens the file read-only and calls ReportCheck::Check(printed, database, sDatabase, keys), catching only SQLite::Exception. Everything the file features depend on is tied to SQLite types, so the server path, verifyServer(), can do nothing except VerifySeals.

ReportCheck::Check is being reworked to take a std::optional<SealVerdict> together with a SessionStore&. It throws std::runtime_error when the store cannot be read. That leaves the report comparison independent of the store, so the verifier no longer has to bind it to a file. I'll make checkReport take sStore, a display name, and a callable that performs the comparison, and I'll widen its catch to std::exception. In the same way, sealLater should take the verdicts already computed plus a SealOne callable that seals a single report id in its own transaction and throws on store failure. The loop over verdicts stays where it is: skip sealed sessions, print "sealed later", and give the per-id errors when --report-id names a session. One thing changes: the file path now computes the verdicts before sealing, not inside sealLater.

I could have kept two copies of each feature, one for SQLite and one for PostgresSessionStore, but that would let the lines and exit codes drift apart. The requirement is that they be identical. So I'll collect the parsed options into a Request struct and write two functions, inFile and onServer. Each returns an optional exit code, which I'm calling Ended; when it is empty, the caller prints the verdicts. main() then shrinks to argument checks, followed by one call that picks file or server. The argument rules get simpler. --server forbids a positional file, a file run requires exactly one, and --report still rules out --seal and --report-id in both modes.

For a report on a file, the callable opens SQLite read-only to verify that single report id, takes the first verdict through a small firstOf helper, and opens a TdbSQLite store for the comparison, throwing with its lastError if that open fails. On the server I open the PostgresSessionStore once and run VerifySeals for the printed report id inside the callable, throwing on failure. Sealing on the server goes through store.SealLater(sReportID, key, result). If the server refuses, for example because the login lacks write rights, I catch the exception and return NoDatabase with "Cannot seal on <server>: <message>". Any sessions already sealed at that point remain sealed, which matches a file whose write fails midway. I'm assuming NoDatabase is exit 2 from the header comment, and I should confirm that against the enum. The file path already turns a SQLite::Exception thrown inside sealing into NoDatabase through its outer catch.

A few edge cases. A report id that no session carries has to reach Check as nullopt so it produces the mismatch line, not an error. An empty verdict list combined with --report-id under --seal still fails with BadArguments inside sealLater. The help text for --report and --seal needs to mention the server and the refused-write exit, and the header comment needs a paragraph on the server behaviour.

The test suite already runs vexo-verify --server against a PostgreSQL cluster. It should add an unsealed ended session and an open one, then check several things on the server. --seal should print "sealed later" only for the ended one. A second verify afterwards should show it intact. A PDF report produced from the server session should give "report matches", and a changed one should give a mismatch with exit 9. A read-only login attempting --seal should exit 2. Running the same cases on a file should produce the same lines.